Checking whether a name lies inside a folder is very slow for deeply nested trees. Each check resolves the folder and the joined path through `os.path.realpath`, which costs one status call per path component, and each of those calls resolves the path from the top again. Listing a folder a thousand levels deep takes seconds per level. Plain relative names, made only of folders with no symbolic links, should be answered quickly. The answers must not change, and the existing behaviour must remain where the quick answer cannot be trusted or the kernel does not support it.

Today `inside` joins the folder and the name with `os.path.join`. It then calls `os.path.realpath` on the folder, and probably on the joined path too, and compares the results before deciding. realpath walks the path one component at a time, and each step makes a status call that the kernel resolves from the root again. So the cost grows roughly with the square of the depth. That is what makes listings of very deep folders crawl. The rule itself is sound. The problem is how much it costs to reach the common answer.

My plan is to ask the kernel directly. I open the folder with O_PATH | O_DIRECTORY. Then I resolve the relative name against it with openat2, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that succeeds, the name reaches an existing entry through folders alone, with no link and no step above the folder. Its real path is then the folder's real path followed by the name, so I can return `joined` at once. That is probably the same object the full rule returns in this case. Any failure only means "can't tell", and I fall through to the existing realpath logic. That covers a link anywhere, ENOENT, an escape through "..", and ENOSYS on older kernels. This is better than hand-rolling an lstat walk with the `open_retrying` helper, because the kernel does the whole resolution in one call. It is also better than caching realpath results, which could go stale. The openat2 call sits behind `__has_include(<linux/openat2.h>)` and SYS_openat2/RESOLVE_BENEATH, and returns false elsewhere. `open_retrying` has to move up into the first anonymous namespace so the new helper can use it. The later namespace keeps its other contents. The whole shortcut is gated on `glue::fast_paths()`, so it can be switched off.

Edge cases. I only try the shortcut for a non-empty name not starting with '/', judging by `raw`, which is probably the encoded name. For an absolute name, joining discards the folder. I encode the folder with `os.fsencode`. If the folder contains a NUL byte, I skip the shortcut entirely, because realpath refuses such a folder and that error must still come from the slow path. The syscall is retried on EINTR and on EAGAIN, which openat2 can return during a concurrent rename. I release the GIL around the lookups, since a slow file system can make them wait. The returned descriptor is closed straight away.

Tests should show that a deep plain tree gives the same results with fast paths on and off. They should also cover names with a link component, a final link, "..", a missing entry, an absolute name, and a folder containing NUL. All of these must match the slow path exactly. A timing-free check is enough: a very deep nesting should finish without realpath dominating.